Duplicating art is expensive in copies. Every duplicate takes its own copy of each tag's text and of its matrix, even though most duplicates never touch either. The tag suite also builds a fresh string on every set and get, only to ask the fault injector about it. I want duplicates to share unchanged values with their originals until one of them is edited. Setting a string tag to the text it already holds should not split that sharing. The matrix and tag calls must behave exactly as they do today for callers.

Today `ArtImpl` reads and writes `a->matrix` as a plain member of `Art`. `TagImpl` stores `tag->text` as a `std::string` and returns it by copying it into the caller's `std::string`. Tags are removed with `std::erase_if` on the `tags` vector. Tag set calls `Fault(std::string("tag.set:") + key)`, and tag get the same form with `"tag.get:"`. That allocates a concatenated name on every call, even when no fault is armed. The injector then looks it up in a map keyed by strings.

The shared-values work moves `Tag` out of the art header into a values header. The rarely used parts of `Art`, the matrix among them, move behind a detail object. Read access goes through `Detail()`. Writes go through `EditDetail()`, which probably separates the art from anything it shares before handing out a mutable reference.

So `GetArtMatrix` should read `a->Detail().matrix`. `SetArtMatrix` should write through `EditDetail()`, and only after `ChangeArt` has recorded the undo state, which keeps the existing order. Tag text becomes a shared string type. The getter assigns from its `view()` rather than copying a `std::string`. The setter compares the incoming text against the held text first and assigns only when they differ. That way, re-setting a duplicate's tag to the same value keeps the shared buffer. The tags container is no longer a bare vector, so removal goes through its own `EraseIf`. The predicate still compares `t.key == key`.

For the fault check, I pass the family and the key separately as `Fault("tag.set:", key)`. The injector can then intern them into a numbered op name once, which the new `OpNames` table supports, instead of building a string per call. I could have kept the concatenation at the call site, but that keeps the allocation I want gone. The op name the injector sees should still be family plus key, so existing fault tests that arm `"tag.set:<key>"` should keep working. That still needs checking against how `Fail` and `Check` now match names.

Edge cases:
- A new tag is pushed with empty text. Setting it to empty text is then a no-op on the text, and that is fine.
- A type mismatch still returns `kTagWrongTypeErr` before `ChangeArt` runs.
- Non-UTF-8 tag bytes must still round-trip, since persistence now writes them through the shared JSON writer.

Tests should pin down four things:
- A duplicate's tag text and matrix equal the original's.
- Editing one leaves the other untouched, both for the matrix and for the tag text.
- Setting identical text succeeds and still records a change.
- A fault armed on `"tag.get:<key>"` fires on the tag get for that key.